Preferences should carry a user's drawing setup over to the next launch. After someone picks the pen, changes tool sizes or pressure amounts, sets a colour and adjusts pressure bias, closing and reopening the app should bring back the same selected tool, identical per-tool settings, the colour (as an opaque colour), and the same bias. No error should be reported along the way. Today nothing checks this against the real document backbone, so a break in any of these pieces could go unnoticed and users could lose their settings between sessions.

The preferences tests exercise `CPreferencesFile` with a `FakeHost`, covering things like a failed save leaving the previous file in place. What they probably do not cover is a full round trip through a real backbone: tools, colour and pressure bias held by one backbone instance and restored into a fresh one. That is the path users depend on. Losing one field there would not show up in tests that only look at file handling.

I want the test to build a real backbone, which I expect to come from a support header, `tests/support/DocumentBackbone.h`, providing a `BackboneKit` and a `SaveBlock` helper. In the first scope I select `kToolPen` through `kMsgToolSelected`, fetch the `CToolList` with `kMsgGetToolList`, and change the pen's size and the oil paint tool's pressure amount. Before saving, I capture each tool's serialized block keyed by tool id, set the colour to 0x80112233, set bias to 0.3, and call `Save`. Comparing serialized blocks is stronger than checking the two fields I touched, because it catches any tool field the preferences file drops.

The second run builds a new kit and sets bias to 0.5 first, so a restored 0.3 shows that the value really came back from the file. Before loading, I assert that the fresh pen block differs from the saved one, so the later equality check means something. The colour was saved with alpha 0x80 but I expect 0xFF112233 back. I take that to mean the backbone or preferences keep the colour opaque. I need to confirm which side does this rather than assume it. Tool selection is checked through `next.toolToSelect`, since restoring the selection goes through the host, not straight into the backbone.

The test should pin down several things. Tool count must match, and every tool's block must be byte-identical after load. The colour must come back opaque, the bias must equal 0.3, and the selected tool must be the pen. `kit.app.codes` must stay empty, which means nothing reported an error during load. If any of these fail, the fix probably belongs in the preferences save or load code. That code still needs a look once the test runs.